Status codes are scattered today. The data-source header defines the QR_ statuses, the progress protocol has its own abort value, and the storage, zone and query parsing code each keep their own status names. Some of these share numbers with unrelated values. Gather the statuses into one shared set so that callers, plug-ins and tests compare against a single vocabulary.

The source protocol header currently defines QR_OK, QR_CANCELLED and the rest, and beside them kProgressAbort = 103, which the progress callback answers to end a running call. KernelIdle returns kProgressAbort when StopRequested is set, and RunOnWorker compares the callback's answer against it to set QR_CANCELLED. Other modules carry their own names for what are really statuses: kQueryParsed, kStoreErrOpen, the zone statuses, and the magic 147 in tool output. I'm moving all of these into core/Qxstatus.h. The header then includes that file, and the abort answer becomes QR_IDLE_STOP, keeping the value 103. I'm not leaving a kProgressAbort alias, because two names for one value is the very duplication being removed.

The CheckPathReachable answers reuse numbers like QR_NOT_OPEN's. They stay local, with a comment saying they are not statuses. Tests need to follow the renames. In this one, KernelIdle should still answer the stop value on a poll and on kProgressWrapperGone, and it should still see a stop that is raised while messages are pumped.